GUI widgets are built with no tie to a particular engine record. They fall back on one process-wide engine, so a battle screen or overlay cannot be built against the engine of the manager it belongs to. Every widget the combat screen creates should belong to its manager's engine.

In this file, FindOrAdd and the overlay image block in CombatManager::BuildBattleScreen both build widgets with default constructors. The FindOrAdd template makes any T that way, and the overlay image is a bare std::make_unique<GUIImage>(). The widget classes now take an EngineGlobals& at construction, so these default calls no longer fit. More to the point, a widget made without that reference cannot tell which engine it belongs to. Both places already have the GUIManager in hand, and it exposes GetEngine(), so the right engine is the one from the manager the object joins. I pass gui.GetEngine() at both spots. I could reach for EngineGlobals::Instance() instead, and some script bindings still do that. But that would keep the same hidden global the change is meant to move away from.

FindOrAdd returns an existing object early, so only newly created ones get the engine, which is fine. The rest of the file still needs a look for any other widget construction. A test should show that a battle screen built through a given manager produces widgets belonging to that manager's engine.